The concurrency tests in the progress-store and studytool suites each hand-roll the same fork-and-wait loop to run several writers at once. That duplicates process plumbing and is easy to get subtly wrong. The wanted outcome is one shared test-support way to run N workers in parallel processes and learn whether all of them succeeded.

Today both concurrency tests fork children themselves, push each pid into a vector, make every child call ::_exit with its own codes, and then waitpid on each one. The progress-store version waits without checking that waitpid returned the child's pid. The support file already has AsOrdinaryUser, which forks once and checks that waitpid returned the child, WIFEXITED, and a zero exit status. I want the same pattern for many children, taking a std::function<bool(int)>. That way each test body can just return false instead of picking exit codes, and the tests can drop their sys/wait.h and unistd.h includes.

All children must be forked before any wait so they really run at once. When waiting, I put `all` last in the conjunction. That way every child is still reaped after one of them fails, and none is left unreaped. The function needs <vector>. I am not handling a fork that returns -1. A test should check that two writers together produce the full log count, for example 300 lines from 150 commits each.